When a parameter name that is not valid UTF-8 is passed to LTEModel (for example as bytes from Python), the "unknown parameter name" error embeds those raw bytes. Python then cannot turn the message into text. The error should still arrive as a readable message that names the bad input.

Today `unknown_name_message` builds the text by joining "LTEModel::", the operation, and the caller's `name` verbatim. That name may reach C++ as arbitrary bytes, so the resulting `what()` string can be invalid UTF-8. When such an exception crosses into Python, decoding the message probably fails, and the user gets a confusing secondary error or a mangled one instead of our message. The fix is to run `name` through `escape_invalid_utf8` from the atomic utf8 header before joining it in. Valid UTF-8 stays as typed, and stray bytes appear as escapes. Rejecting non-UTF-8 names outright is not a better choice. They are already unknown, and the message's job is to report them readably.

The same treatment belongs everywhere a user-supplied name lands in an error. That covers the ion lookup in the per-line helpers, the shared-layer resolver, the Python `ratio_of` key error, and the CSV `Error` constructor, so the project stays consistent. Tests should pass a name containing something like a lone 0xFF byte and check that the exception text is valid UTF-8 and contains the escaped form. A valid non-ASCII name should appear unchanged.